When a catalog span cut from a sentence reads like "building 2 apt 7c", the resolver's evidence test reads "apt" as the letters of 2. It then rejects "Building 2 Apartment 7C" before the sentence can judge the span. The sentence-level logic reads "apt" as the word that leads 7c. Spans should read designators the way the sentence does, and plain queries should keep their current reading.

Today number_designators splits "building 2 apt 7c" into "building" 2 "apt" plus a fused 7c. The word after a number is taken as its letters unless it is a common word. For a standalone query that is the intended reading. For a span of a sentence it disagrees with sentence_designators, which uses read_word_after_number and treats "apt" as the next part's word. So ConflictQuery finds a designator "2apt" that the candidate lacks, and both resolve_query and resolve_token_lookup come back empty. I will add a reading mode to number_designators and default it to the query reading, so existing callers keep their behaviour. In span mode, when read_word_after_number returns kNextPart, I push the number alone with an empty prefix and no letters. An empty prefix fits because "bldg" may stand for "Building" and the leading word should not block a match. That mode is threaded through ConflictQuery, resolve_query and resolve_token_lookup. The catalog call picks span mode when the matched conflicts' scope is TextScope::kSpan.

The tests pin the cases where the two readings differ and the cases where they agree. "building 2 apt 7c" and "bldg 2 unit 4 b" should give the bare number in span mode. Cases that read the same both ways are "unit 4 abc", "2 unit 4 b", where no word leads 2, "route 66 a 7", where "a" is one letter and stays the letters of 66, and "unit 4 in 7c". A catalog test should show the query reading finds nothing while the span reading returns "Building 2 Apartment 7C" first.